A negative zero score shows up as "-0" on the paper page, the report, the total line and the score file whenever negative question values round or sum to zero. Every zero should read "0", and other negatives should keep their sign. Students and teachers should never see a meaningless minus sign.

Today float_to_text and double_to_text format values as they are. The existing tests only cover positive values such as 2, 6.66667, 18.5 and 0.1, so a -0.0 that comes from rounding -0.2 to half points, or from a bank that stores -0.0, probably prints as "-0". These two helpers feed the question captions, sheet group captions, the total line and scoreLine, so fixing zero there, rather than at each caller, covers all of them at once. Patching each caller would risk missing one.

Only an exact zero should be normalised. Tiny negatives like -1e-30 must still print "-1e-30", and -2.5 and -0.5 keep their signs. A check for value == 0 does this, because it is true for both signed zeros. The unit tests should pin -0.0f and -0.0 to "0" and these negatives to their signed forms. The grading and page tests should then show that "-0" is gone from what callers produce.